When an unpacking fails, it leaves half its work behind. Only an unpacking refused for going beyond its bounds cleans up. A bad entry, a file whose folder has no entry, a full disk, or a file that is no archive at all leaves the files and folders already written, often including the target folder itself. Any failed unpacking should take away everything it made and leave whatever was there before, including files it wrote over. Callers should also be able to learn what a successful unpacking made, and remove it later while sparing one chosen file.

Today `unpackZipArchive` keeps its own record of what it made, as `madeFolders` and `madeFiles` inside `Unpacking`. It calls `removeWhatWasMade` only when the outcome is `Outcome::Refused`. Every other way out skips the cleanup: the early `return false` when `makeFolderTree` or `startsLikeAnArchive` fails, a missing room figure, and an entry that ends in `Outcome::Failed`. The target folder is made before the archive is even looked at. So a file that is no archive still leaves that folder, and any parents made for it, on disk. The header comment even promises that what was written before a failing entry stays. That promise is what has to change.

I want cleanup on every failure, not only on refusal. The code already has several early returns, and the cleanup could be added at each one. That is easy to get wrong the next time someone adds a return. I prefer to move the current body into an inner `unpackEntries` that fills an `Unpacking` and returns a bool. The public function then only decides: on false it removes what was made, and on true it hands the record out. That gives a single place where cleanup happens. The `Outcome::Refused` value can stay for the loop's own flow, but it no longer carries the meaning "nothing may stay", so its comment should shrink.

The record of what was made becomes a public type holding the files and folders in the order they were made. That way a caller can take it from a successful unpacking through an optional pointer. Removal becomes a public `removeUnpacked`. A caller that goes on to judge the unpacked content may want to undo it while keeping one file. That file has to be recognised by what it is, not by its name. The archive may have named it "./x" while the caller says "x", so string comparison would miss it. I compare `st_dev` and `st_ino` from `lstat` instead. If the kept path is empty or cannot be stat'ed, nothing is spared.

The existing behaviour gives me the edge cases. A file opened over an existing one takes the `O_TRUNC` path and is never recorded, because only `isNew` files are pushed. Such a file therefore stays after a failure, as it should. Folders are removed with `rmdir`, which removes only empty ones. So a folder still holding the kept file, or anything that came from elsewhere, stays, and so do its parents. A target folder that existed before is not in the record and stays. Files are removed last made first, then folders last made first, so a deeper folder goes before the folder that contains it.

Callers need to keep compiling, so the new pointer and the kept path both default to nothing. The header text has to be updated in several places. Failure now removes what was made. The folder is made "before the archive is looked at" and no longer "even when the archive turns out unusable". A full disk counts as any failing entry. Existing tests that expect a partial tree after a failure must now expect the target folder to be gone.

The tests should cover these cases. A non-archive leaves neither the target folder nor the parents made for it, while a target folder that already existed stays empty. An archive that fails at its last entry, whether through a missing folder, a ".." name, a symbolic link or a full disk, leaves nothing it made, and an existing file it wrote over keeps its new content. `removeUnpacked` should also be tested with the kept file named through a "./" path, to show that the file survives together with its folders.